The confirm dialogs (the question box, the notice box and the input blocker) are made with raw `new` and handed to the widget manager by bare pointer. When no widget manager exists, they are cleaned up with manual `delete`. The setup should make clear at each step who owns each widget. Ownership should pass plainly to the manager, or the widgets should be destroyed cleanly, and there should be no hand-written deletes. This matches the ownership style being adopted across the engine.

Right now CreateConfirmDialogs allocates TMBoard_Confirm2, TMBoard_Confirm1 and ConfirmBlocker with `new` and stores them straight into gQuestionBox, gNoticeBox and gBlocker. If the app or its widget manager is missing, it deletes all three by hand; the comment says each one clears its own global pointer on destruction. Otherwise it loops over an initializer_list and adds each one to the manager. Nothing is really leaking today, but ownership is only implied, and any early exit added between the allocation and AddWidget would leak. The engine and the game board are moving to make_unique followed by release() into AddWidget, so this function should match.

I'll hold each widget in a std::unique_ptr and set the global to get() straight away, so the globals still point at live objects while the rest of setup runs. On the no-manager path, resetting the unique_ptrs destroys the widgets, and their destructors still clear the globals. On the normal path, release() hands each one to AddWidget in the same order as before: question, then notice, then blocker. I'll need to add `<memory>`. A test should check two things. Without a widget manager, all three globals end up null. With one, the three widgets are added in the same order as before.